Three custom widgets, the help surface, the Vista-style button and the sheet preview, each carry their own copy of the same accessibility-factory boilerplate. The copies can drift apart and each new accessible widget would need another one. One shared way to register a widget's accessible interface is wanted, with unchanged behaviour for screen readers.

Today HelpSurface's constructor installs a file-local accessibleFactory through a function-level static bool, so QAccessible::installFactory runs only once. That factory matches the class name "HelpSurface" against a QLatin1String, checks that the object exists and is a widget, and returns a new HelpAccessible. VistaButton and SheetPreview do the same in their install functions, with only the class name, the cast target and the accessible type changed. I want one header template, installAccessibleFactory<Widget, Accessible>(), keeping the same run-once guard. It should probably take the class name from Widget::staticMetaObject so no string literal can go stale.

A plain helper that takes a function pointer still leaves each file writing its own factory. A template can create that factory per instantiation. I still need to check whether the existing Accessible constructors accept a Widget*. HelpAccessible currently takes a QWidget*, so the template's cast has to work for it too. A test should confirm that QAccessible::queryAccessibleInterface returns the right interface type for each widget, and that a second construction does not install the factory twice.